Two statements in the group command code are wrapped differently from how the project's formatter lays them out, so running the formatter produces noisy unrelated changes. Reformat them to match the formatter's output, without changing behaviour, so future edits stay clean.

In deleteGroupAt, the assignment to request.messageText breaks right after the equals sign and then puts the whole ternary with its .arg(group.name) call on the following lines. In recordGroupMenuChosen, the assignment to done keeps the ternary on the declaration line and aligns the insertRecords branch under removeRecords. The code works. Its layout just differs from what the project's clang-format configuration probably produces. So whenever someone runs the formatter over this file, these hunks reappear as spurious edits.

I reflow only these two statements. The messageText ternary starts on the assignment line and .arg is indented under it. The done ternary goes on its own line after the equals sign because it fits there. I leave the tr strings, the branch order and the row offsets such as tag - 1 untouched, so there is nothing behavioural to test. The check is that the code still compiles and that the formatter then reports no changes for this file. Other files may need the same treatment, and that still needs a look.